When the host leaves the hosting dialog while someone is connected, the program should ask before closing the table. A guest who has only said hello and is looking at the seats, without taking one, should also trigger this question. The question's wording should fit that guest as well as a seated one, in both German and English, so the host knows that closing also sends an onlooker away. After the host confirms, that guest's connection should be closed too. Today the prompt may be skipped for such guests, or its wording may speak only of seated ones.

The existing test for leaving the host dialog covers a guest who has taken a seat. The host is asked first, and on confirming, the guest receives reply 4, meaning the host closed the table. What I need to settle is the guest who has only sent CLIENT_HELLO. The question before closing should also cover that guest, and its text should not assume that everyone at the table is seated. I suspect either `hasGuestsAtTable()` counts only seated guests or the `Dialog_Tisch_mit_Gaesten_schliessen` text talks only about sitting. Both need a look. If `hasGuestsAtTable()` ignores greeted-only connections, it has to count them as well.

Rather than adding a second, separate prompt for onlookers, I'd rather keep the single yes/no question and reword the text resource so one sentence covers both cases. In German it would mention someone who "sitzt" or "schaut", and in English someone who "sits" or is "looking". That keeps the close path as it is and means only the Skat_Text.xml entry changes in both languages. A seated guest should still get the same prompt and the same goodbye, as before.

The test has to drive a modal flow. A QTimer polls `activeModalWidget()`. When the host dialog F_netz_spiel_einleiten comes up and nothing has been asked yet, the timer pauses. It then connects a Guest, sends the hello, waits for `hasGuestsAtTable()`, and cancels. When F_ja_nein appears, the timer collects every QLabel's text and clicks F_jn_ja. The test runs once per language by installing a SKAT_TEXT instance with the English flag off and on. It resets the text instance to nullptr afterwards so other tests are not affected. I'll pull in the UTF-8 helper so a failing check prints the collected question in readable form.

The assertions should pin down three things. The collected text contains the localized close-the-table text. It contains both words for the current language. And the greeted-only guest's connection ends up closed within the wait, because confirming must let that guest go too. The `asked.empty()` guard matters: without it the timer could re-enter the host-dialog branch after the question and connect a second guest.